Right now, the code that breaks a target pixel into signed per-channel byte steps from a base pixel lives in two places. One function wants the zigzag-coded differences and the other wants the bit cost of each difference. The two copies have to agree exactly, because the bit-cost estimate is meant to match what actually gets coded. I want a single place that derives the per-channel steps, with the carry handling explained, so the two cannot drift apart.

At present `differences` and `differenceBits` each compute the three channel steps the same way. Blue comes first, as `(target - x) & 0xFF`. That step is sign-extended through `int8_t` and added to the running value `x`. Green is then taken from bits 8–15 of the remaining gap, and red from bits 16–23 after green's step is applied as well. Order matters here: when one signed step is added to the 32-bit value, it can borrow from or carry into the next channel, so each later byte has to be read after the earlier steps are applied. After that, `differences` zigzags the three bytes with `zigzagOf`, while `differenceBits` looks each raw byte up in `byteDifferenceBits()`. A fix to the carry logic in one copy could easily be missed in the other, and then the cost estimate would silently disagree with the real encoding.

I'll move the raw byte derivation into one small inline helper that returns the unzigzagged r, g and b bytes as a plain struct. The helper gets a comment saying why blue goes first. I'm not having `differenceBits` call `differences` and work back from zigzag values, because its table is indexed by the raw byte. The output of both callers must stay exactly the same: the same order of `{r, g, b}` in `Differences`, and the same sum. A test should feed pairs whose blue or green step wraps and carries into the next channel, for example 0x00FF to 0x0100. It should check that `differences` and `differenceBits` agree with each other and give the same results as before, for all three channels.